Recovered SQL pieces (generation, default and check expressions, partition clauses, view bodies and trigger statements) are judged by one character scan in the script-text code. That scan does not read SQL the way the servers and the command-line client do. An executable comment, for example, can hide a parenthesis, so text that closes its parenthesis could still reach a script. Judging should move to a reader that follows those rules, and the scan should go away. The tests for view and trigger definition files must keep passing without the old check.

This test file covers two things today. The first is `scripttext::IsSafeSqlPiece`, through the parameterised `SafePieceTest` cases and `SafePieceWithoutEscapesTest`. Those cases cover semicolons, quotes, doubled quotes, backslashes, comments, control characters, DELIMITER lines and the `backslashEscapes` switch. The second is the view and trigger definition file readers. The check takes a flag that allows ";" and a flag for backslash escapes. It cannot tell where a trigger body ends, and it cannot tell whether an expression is one expression.

I am taking `IsSafeSqlPiece` and `kSqlModeNoBackslashEscapes` out of `ScriptText.h`. Expressions will be judged by `sqllex::WhyNotOneExpression`, and trigger statements will be read by `triggerbody::Read` under a mode built from the SQL mode. Both return a reason rather than a bool. I won't keep a thin wrapper with the old signature. One yes/no over a whole piece cannot report why text was left out, and the save warnings now name each reason. It also cannot stop at the body's end the way the server does.

Once the function is gone, the tests of it in this file no longer compile, so they come out. `tests/support/TestNames.h` was needed only for the case-name lambda, so that include goes too, and the header comment now covers just the definition files. The cases themselves move elsewhere. The compound body with semicolons and the no-backslash-escapes quote become trigger body cases, the latter using SQL mode bit 1 << 20. The parenthesis cases live in the expression test, where "1 -- )\n" is now refused. The view file tests such as `DefinerSecurityAndEscapesAreKept` stay as they are and should still pin definer, security and escape handling.